An archive whose members or encrypted headers each carry their own salt can make one handle derive a great many keys. Once a handle limits key-derivation work, a key it refuses must not look like a wrong password or like running out of memory. Members should answer "unsupported format" every time they are tried, and an encrypted-header walk should stop with "bad data". Members whose keys are already cached must still decode.

Today `PrepareMemberCipher` treats a null key from the `KeyCache` as ERAR_NO_MEMORY. `HeaderCrypto::Decrypt` returns a bool, so every failure reads as false, and its comment says this means "the key cannot be made". The block parser probably turns that false into ERAR_BAD_PASSWORD. That reading is wrong once the cache can refuse to derive a key because the handle's budget is spent. A caller would then retry passwords forever, or report memory trouble that does not exist.

The cache can say why it returned null through `refused()`. In the member path I check it and return ERAR_UNKNOWN_FORMAT, which matches how an over-limit iteration count is already reported. For headers I change `Decrypt` to return an int code. Plain failures stay ERAR_BAD_PASSWORD, so current behaviour is unchanged. A refusal becomes ERAR_BAD_DATA, which ends the walk. The `HeaderDecryptor` interface, its comment and the `ReadBlock` documentation must change too, so the parser passes the decryptor's own code through. Its call site still needs a look.

Tests should lower the budget on an `Archive` and cover members with distinct salts plus one that reuses a cached salt. They should check that a refusal repeats on retry, that the first key is always made even under a tiny budget, and that a RAR 4 header walk stops with ERAR_BAD_DATA after the earlier members.